When a WAV conversion runs out of disk space partway through, the existing test only shows that an error is reported. It does this by pointing the output name at /dev/full, and it is skipped where that device is missing. What matters to users is not covered: a WAV from an earlier conversion under the same name must survive intact, and no partial file may be left under that name or any other. The failure message should also match what actually failed, creating the file or writing to it. Please cover this with a real filesystem that fills up.

The current full-disk test for ConversionWorker creates a symlink named a.spx.wav in an output folder, pointing at /dev/full, then runs an All conversion over two recordings. It expects one failed signal with "写入文件失败！" and the WAV path, no finished signal, and no b.spx.wav. That covers the reporting and the stop after the first failure. It says nothing about what happens to data already on disk, because /dev/full is a device and not a file the worker could truncate or replace. It also depends on a platform detail and is skipped without it.

The case I care about is a user converting the same recording a second time into a folder whose disk is nearly full. If the worker opens the final name and writes into it, the earlier good WAV is truncated first and then left half-written when space runs out. That is strictly worse than not converting at all. To pin this down I want a real filesystem with a hard size limit. The test helper SmallFileSystem mounts a small tmpfs (size 512, units set by the helper) and can fill it so that only a given number of bytes remain. When mounting is refused the test skips rather than fails, the same stance the old test took toward /dev/full.

The test first runs a Selected conversion of a.spx into the small disk and checks that the result is exactly 44 + 10 * 8000 bytes, and keeps those bytes. Then it fills the disk and runs the All conversion. I use two data rows. With no byte free, not even the header fits, so the expected message is "创建文件失败！". With 16384 bytes free, the header goes out and a later write fails, so the message is "写入文件失败！". Both rows must report the final WAV path as the third signal argument, and the earlier WAV must read back byte-for-byte unchanged.

The strongest check is the directory listing. It includes hidden entries, sorted by name, and must contain only a.spx.wav and the filler file. This catches a leftover temporary file, a truncated b.spx.wav, or any stray partial output, whatever name the worker chose for its scratch file. It follows that the worker probably has to write somewhere other than the final name and only rename into place once the file is complete and flushed. It must also remove its scratch file on every failure path, including one where creation itself fails. How the worker creates, writes and closes its output still needs a look against these expectations. The split between the creation and write messages has to line up with where the header write happens.

The test file needs the SmallFileSystem header and QDir for the listing. The test is renamed to say that the earlier WAV is kept.